Emitting YAML can fail now, and the emitter reports the failure instead of always handing back text. The doctor command's YAML output still assumes emission always works, so a failure could print nothing or garbage. It should report an error and not print broken output.

In PrintOutput, the YAML branch builds a mapping of key/value scalars and streams yaml::Emit's result straight into ec.Stdout with a trailing newline. Emit now returns a result that can carry an error rather than a plain string, so dereferencing or streaming it directly no longer fits. Elsewhere the same pattern is being adjusted: the context display and context list call sites wrap the error with Errorf("Unable to marshal YAML: %w", ...), and the vqd rewriter wraps it too.

Here I capture the result first, return an error if it failed, and only write *text plus the newline on success. I return NewError("Unable to print doctor output") rather than wrapping with %w, so the underlying emitter message is dropped; that is a choice I could revisit. The table branch is untouched. A test could probably force an emit failure and check that PrintOutput returns an error and writes nothing to Stdout.